The write side of the box records is checked much less thoroughly than the read side. Only one fixed sample palette in the current layout is written into a file that runs out of room, and only for the bytes up to a point partway through its items, so the record ends and the other kinds are never exercised. Every kind that the cut-and-damage checks cover, at its first slots and at its end, should also be written into a file that runs out of room there. Each stop should give the code of the item it lies in.

Right now EachCutGivesTheCodeOfItsItemAndDamageReadsAlike walks every kind in both layouts. It cuts the bytes at each position in the first slots and at the end, looks up the item with ItemAt, and checks that the read gives olderRead or currentRead. EachWriteOutOfRoomGivesTheCodeOfItsItem is separate. It builds a single CVObjPlt with FillSamplePlt(301, 2, 2) and loops room only below items[3 + 2 * 7].end, comparing WriteBoxRecords against a CFullFile of that size. It then checks that a file as large as items.back().end writes cleanly. So the write codes for the end of a record, and for every other kind, are never checked.

Rather than widen the separate test with its own list of samples and positions, I want to put the write check inside the existing cut loop. That loop already has the box, the item list and each stop position, and it already skips positions outside the first slots and the end. At each stop, for the current layout only, I build a CFullFile of that size and expect WriteBoxRecords to return item->write, or 0 when ItemAt finds no item. Older layouts stay read-only, because the writer probably only produces the current layout, so there is no write code to compare against for them.

The standalone test then goes away. Its roomy case becomes the null-item case inside the loop, as long as the loop reaches a position at or past the last item. I still need to confirm that the end range includes that position. The header comment also needs rewording so that it says the current layout, not every layout, is written into a file that runs out of room. The assertion streams at so that a failure names the byte.